If a HID panel is plugged in and the first scan lists it before udev has set its node's permissions, it stays listed as query-only for good. Later device-change scans drop it as a duplicate, so it is never offered again once it can open read-write. The device has to be replugged before it can be used. A rescan should pick up the new access and report it as a change.

Today the duplicate pass in THidDeviceController::DeviceChange checks each freshly enumerated object with std::any_of against the plugged devices already in list_ that have the same DeviceInstance. Any match is detached and dropped. So a device that was first seen without read-write access keeps its old query-only object, even after a later scan sees it opening read-write. Nothing is marked changed, and the change handler never fires. I want to keep the match but get the iterator with find_if. When the old object is not checked out, lacks read-write access, and the fresh one has it, I put the fresh object into the same slot and detach and delete the old one. Then I set changed. Reusing the slot keeps list order and indices stable. I skip checked-out devices so nobody's live handle gets pulled out from under them. Every other match is still dropped as before.

The test needs a way to flip access on a virtual device, so VirtualHidPlatform gets a setter for readWriteAccess. The test plugs a panel without read-write access and lets it settle. It checks that a plain rescan fires no change. Then it grants access and rescans. It should see exactly one change, still one device, ReadWriteAccess now true, and CheckOutAt(0) succeeding.